The Remote Displays dialog can only serve the count over plain HTTP. Users who want phones and other devices to reach the page over HTTPS have no way to supply a certificate and key. The dialog should let them give a PEM certificate file and key file, serve over TLS when both are given, and remember those files with the rest of the serving choice. If a file cannot be used, serving should fail with a clear message.

Right now the RemoteDisplays interface has serve(), pairing and control hooks, but nothing that carries TLS settings. frmRemoteDisplays only gathers an address and port, and savedServeChoice() only restores those. I'll add a virtual setTls(certificate, key) to RemoteDisplays. It returns an empty string on success and otherwise a reason in the user's words, the same convention serve() uses. The base version accepts the case where both files are empty and refuses anything else, so an implementation without TLS stays honest. The Qt implementation overrides it and forwards to its server. I'm keeping it a separate setter that takes effect from the next serve() rather than widening ServeAddress, because the address parsing and the saved Address/Port keys are already settled.

The form gets a label and two text boxes, and a savedTlsFiles() helper reads both settings keys, with "" for plain HTTP. ServeOrStop calls setTls first and only calls serve if that succeeds. It saves the two paths only once serving actually begins. ShowServing disables the file boxes while serving, as it already does for the address and port. A test should check three things. An unreadable certificate produces the combined message and no serve call. Fixing the path does serve, and the box is then disabled. The saved pair round-trips through savedTlsFiles. The fake should only record a tls call when a file is given.